When a TCP connection to the simulator is stalled, its unread bytes are left alone and the socket is not polled for input. A host that then closes the connection normally goes unnoticed, and its connection slot stays taken. A clean close from the host should free the connection, as a reset already does.

Today SimServer::loop polls a stalled link with no input events at all. Only POLLHUP or POLLERR can wake it, and readLink treats that wake as a reset. A host that sends FIN instead of RST never triggers POLLHUP on its own, so the stalled connection stays open and keeps counting in connectionsOpen. Polling POLLIN is not an option, because the unread request data would wake the loop constantly. POLLRDHUP reports the peer's half-close without us having to read. So for stalled TCP links I ask for POLLRDHUP, keep zero events for a stalled serial line, and make readLink fire on POLLRDHUP as well. The log wording becomes "closed" rather than "reset", since either kind of close can now end up there.

The test opens a second TCP client beside the stalled one. It sends one answered request and then one that stalls the link, confirms there are two connections, and closes. It then expects the count to drop back to one. The close has to reach the simulator through the unread bytes, which is why the client leaves before it fills the buffer.